The test helpers can only find and copy adventures under the tests' own adventures folder. Tests also need to use the adventures shipped with the program, which live in a separate folder of the source tree. Existing tests must keep working unchanged.

Today `fixture` builds a path from ZANFIR_SOURCE_DIR plus "/tests/adventures/" plus the name. `copyFixture` copies that folder recursively into the temp dir and returns the path of the adventure's main ".zanfa" file. The program's own adventures sit under "/adventures/" at the top of the source, so a test has no way to reach them. I add a `bundled` flag to both helpers. When it is set the prefix becomes "/adventures/", and `copyFixture` passes the flag through to `fixture`. In the header the flag defaults to false, so every existing call still resolves to tests/adventures.

I prefer a flag over a second pair of functions because the copy logic and the returned main-file path stay the same for both folders. The default has to sit only on the declaration in the header, not repeated in the definition. A test should copy a bundled adventure and open it.